The emulator side of the app still shows all of its text as fixed English literals. This covers the dialog where the user sets the emulator command, its title, label, placeholder, hint, Find button and file chooser, and also the messages shown when no emulator is found or one fails to start. The rest of the interface is becoming translatable, and a language choice is arriving in the main window. These strings would stay English in every language. They should go through Qt's translation machinery so a translator can render them, and nothing else should change for English users.

Right now every user-visible string in this file is a QStringLiteral. That covers the window title "Emulator", the label "The &command that plays an image; %f stands for the image's path:", the placeholder "no emulator found on the PATH", the "&Find..." button, the two hint variants, the Windows file filter "Programs (*.exe)" and the file dialog caption "Emulator program". It also covers the two messages that PlayImage passes to ShowMessage. None of these can reach a .ts file, so lupdate never sees them and a loaded translator cannot replace them.

Inside EmulatorDialog's constructor and its find() slot, the fix is plain tr(). EmulatorDialog is a QObject subclass, presumably with Q_OBJECT, so tr() uses the "EmulatorDialog" context. PlayImage is a free function and has no tr() of its own. I could use QCoreApplication::translate with a literal context, as the main window code does for its "%1 and %2" join. But EmulatorDialog::tr is static, and calling it keeps the play-failure messages in the same context as the dialog they lead into. A translator then sees everything about the emulator in one group, which seems better than inventing a separate context.

Placeholders need care. "The emulator could not be started (%1): %2." keeps both markers inside the translatable text, and the .arg(command->program, process.errorString()) follows tr(), so a translator can reorder the two values. "Left empty, \"%1\" plays." works the same way. The "%f" in the label is not an arg marker here, because that string is never passed through .arg(). A translator still needs to keep "%f" literally, since it names the placeholder the command parser replaces. That is worth a translator comment, or at least a check that lupdate's output does not mislead anyone. The " %f" appended in find() is part of the command itself, not display text, so it stays a QStringLiteral. The same goes for the object names like "EmulatorDialog", "EmulatorCommand" and "EmulatorFind", which tests and styles depend on.

Mnemonics carry over as they are. "&command" and "&Find..." keep their ampersands inside the source strings, so label->setBuddy still works and translators choose their own accelerators. The Windows filter is a real edge: a translator may change the word "Programs" but must leave "(*.exe)" intact, or QFileDialog will filter nothing useful. The blastem, mednafen and ares names are program names and should survive translation unchanged. I only reflow the long literals across lines to fit the new call width. The wording stays identical, so English output does not move.

Apart from this file, the project's translation sources probably need regenerating so the new EmulatorDialog context appears. The build's .ts list and the language-loading code elsewhere still need a look to confirm this file is scanned. The main window is gaining a language menu, so the dialog will pick up the new language the next time it is constructed. It builds its strings in the constructor and in find() and does not handle LanguageChange, which is acceptable for a modal dialog opened on demand.

A test should pin down that under no translator the dialog's window title, label text, placeholder and hint read exactly as before. It should also check that the two PlayImage messages still carry the program name and error string in their slots. If the test suite can install a small test translator, it should also check that EmulatorDialog's title changes under it. That proves the strings really go through the "EmulatorDialog" context.